Each tracker test file sets up its own fixture that starts the tracker and feeds input the way the game loop does. The editor, track clipboard, note preview, name entry and undo tests all copy the same small helpers for editing, ticking, tapping keys, clicking and checking that no song column was written. These copies drift apart, and a fix has to be made in several places. Give the tests one shared starting point for a fresh tracker and these input helpers. The editor tests should also stop repeating the same five-line cursor setup and four-line cell checks.

Right now EditorTest derives straight from ::testing::Test. Its SetUp calls StartTracker and keeps an engine pointer. It defines Edit, which is EditorUpdate followed by InputClearHits, and Tick, which is Update followed by InputClearHits. It also has TypeAndEdit, TapAndEdit and ExpectColumnsUntouched. TrackClipboardTest, NotePreviewTest and NameEntryTest each carry near-identical copies of these, and some add Tap, Click and KeepColumns as well. UndoTest writes its own cell splice and a ClickUndo that presses the mouse, runs Update, clears hits and then releases. The copies are almost line for line the same, so there is nothing to keep them separate.

I am moving all of these into the shared test support header and source, next to StartTracker. TrackerTest becomes a fixture class with SetUp, the engine pointer, Edit, Tick, Ticks, TypeAndEdit, TapAndEdit, ClickThroughUpdate, Tap and Click. KeepColumns, ExpectColumnsUntouched and SetCell become free functions, because they only touch song column texts and do not need the fixture. For this to work, the header has to include gtest, since TrackerTest derives from ::testing::Test and ExpectColumnsUntouched uses EXPECT_TRUE. I could instead keep each file's fixture and only share free functions. That would still leave SetUp and the engine pointer copied everywhere, so a base class is the cleaner choice.

In this file, EditorTest becomes a TrackerTest. I drop its own SetUp, Edit, Tick, TypeAndEdit, TapAndEdit, ExpectColumnsUntouched and engine member, and it keeps only what is specific to editing. Cell stays here. The repeated pattern in the note-entry tests is setting trackerMode to kModeEdit and then cursorColumn, cursorRow, currentInstrument and entryOctave. I fold that into a static EditAt(column, row, instrument, octave). The four EXPECT_EQs on note, instrument, octave and volume for one voice's row in pattern 0 become ExpectEntry(v, row, note, instrument, octave, volume). That helper needs NoteColumn, InstrumentColumn, OctaveColumn and VolumeColumn accessors by voice index. I still need to confirm they exist in the song tables rather than assume it. The places that copy songColumns into a before array by hand switch to KeepColumns. The hand-written press-and-release of space becomes Tap.

There is one thing to watch. TapAndEdit used to call InputKeyPressed and InputKeyReleased directly, and now it goes through Tap. The behaviour has to stay the same: a hit, not held, within one update. The other fixtures need care too. TrackClipboardTest overrides SetUp, so its override must call TrackerTest::SetUp before FillTrack, or the engine would be null. UndoTest's ClickUndo keeps its order of press, Update, clear, then release by way of ClickThroughUpdate. UndoTest's WriteNote maps onto SetCell for noteColumn1. NotePreviewTest and NameEntryTest simply lose their duplicates.

ExpectEntry maps voice numbers onto the existing column names. The cursorColumn 3 case checks voice 2, row 4, and cursorColumn 7 checks voice 4, row 0. These are the same cells the old checks read on noteColumn2 and noteColumn4, so it is important to pass the voice and not the cursor column. Rows stay 0-based in Cell, while cursorRow is 1-based, which is why cursorRow 5 checks row 4.

No new behaviour is under test here. The sign of success is that every existing EditorTest case and each migrated suite still passes with the same assertions, because the expected values are unchanged: "q", "A", "2", "8" and "<", "F", "0", "8", plus the undoIndex and cursorRow checks. A compile error in one of the migrated suites would be the first sign that a helper's signature or static-ness has shifted.